Several test helpers each carry their own copy of the logic that lists an engine's found records by full path ("d1/d2/b.dat"), and some also repeat the record-key tuple used to compare result sets. The copies drift apart. We want one shared test support helper that the suites all use.

This test support header defines an inline FilesByPath(engine, type_filter). It calls FindFiles with the filter, then GetFullPath on each record, and keys a map by path plus Name(). The NTFS fast-recovery fixture rebuilds the same loop by hand over two filters. The engine factory test keeps its own RecordKey tuple and WriteImage. I am moving FilesByPath into a shared tests/support/record_listing.h. This header then includes that file and drops its local copy, so callers in the vexlo::testing namespace keep the same name and signature. Keeping the name keeps the change small. No call site has to be renamed.

The NTFS fixture can then call the shared function once per filter and merge the two maps. With std::map::merge, the destination keeps its entry when a path appears twice. So I list the known types first, and "*.other" only fills in missing paths. The old concatenation also kept the later record, which was the known-type one, so the comment should state the rule. The new header also needs the record key helpers (RecordKey, KeyOf). Existing tests that compare paths and keys should pass unchanged.